Marks and mosaic blocks keep fixed pixel sizes whatever the frame size. Shape, cloud and fiber marks, and CRYSTALIZE blocks, are tuned at the 350 x 250 frame. At 1920 x 1080 they come out tiny next to the picture, and a picture fitted larger than that frame gets blocks that cover too little of it. An effect should look the same at every frame size. The image source (GIFIN) should publish how large the frame is, and how large the selected picture is fitted, relative to 350 x 250, so components bound to those settings in an effect file can scale their sizes.

In preprepare, GIFIN publishes the selected picture's size as "SIZE" and the effect's working size as "SIZE.EFFECT". Nothing tells other components how big the frame is, or how much the picture was grown or shrunk when the program's palette_pictures fitted it. The shape, cloud and fiber renderers and crystalize work in plain pixels, so their look depends on the output size. That is the cause: the sizes are really meant in units of the 350 x 250 frame, but nothing converts them.

I want two scales, because marks and mosaic blocks follow different things. "SCALE.PICTURE" says how many times larger the selected picture's planes are than at 350 x 250. Crystalize multiplies "CRYSTAL SIZE" by it, so a block covers the same share of the picture. "SCALE" is the mark scale. It is the frame scale, min(W / 350, H / 250) of the canvas's output area, divided by the picture scale wherever that is above 1. A small picture keeps its size, so its marks grow with the frame. A large picture already holds its own enlargement, so its marks stay near its own size. I could let each renderer read the canvas itself. But only GIFIN, through the program's pictures, knows how the picture was fitted, whether enlarging is on, and whether it is in text mode. So GIFIN publishes both as hidden FP64 settings with step 0, never rounded, and effect files bind them with valuelist idref. They have to be set in preprepare, before the bound components are prepared.

The edge cases need care. Text is measured, never fitted, so its picture scale is 1 in every frame. The empty slot also keeps a picture scale of 1. Without a canvas the frame scale is 1. Without a program fit the planes have the picture's own size, so a 1400 x 1000 picture gives 4 and a mark scale of 0.25. With enlarging on, a 100 x 50 picture at 350 x 250 grows by 3.5, so its mark scale is 1 / 3.5. At 1920 x 1080 its growth is capped at 5, probably the settings' scale_maximum, and the mark scale is worked out from the capped value, 4.32 / 5. When the frame is smaller than 350 x 250, a picture that was reduced reports a picture scale below 1, and the mark scale is the plain frame scale, since it is only divided when the picture scale is above 1.

Other parts have to change too. GIFIN needs the two settings, accessors for them, and a publish_scales step that uses basic helpers for the picture, frame and mark scales. Crystalize gets a hidden "SCALE" that multiplies the block size before truncation, with or without the control. The shape, cloud and fiber renderers take a "SCALE" too, all three checked in one shared test. Whether the other mark components need the same binding still needs a look.

The test should load a small effect with a GIFIN, a shape bound to "gifin.scale" and a CRYSTALIZE bound to "gifin.picture.scale". It fills slot 0 with a 100 x 50 GIF and slot 1 with a 1400 x 1000 GIF. For each frame it sets the output size and the program's fitted frame, selects a slot, resets and starts the network. It then checks both published values, and that the bound settings hold the same ones.

The table should cover the exact 350 x 250 frame (1 and 1 for either picture), doubled frames, a non-proportional 700 x 600, a reduced 175 x 250, and 1920 x 1080, where the large picture reports 1.08 and 4. After that it checks the enlarge cases, text mode, the empty slot, and the no-canvas, no-fit case. Exact equality is fine here, since these are short divisions and minimums.